A stranger who opens more connections to the HMI than it has worker threads, and sends each request head one byte at a time, can hold every thread. An ordinary GET from the operator then waits behind them or gets no answer at all. The HMI should still answer a plain, authorised GET promptly while such slow heads are arriving. The wait should be a few seconds at most, on every attempt and not only sometimes. The operator's page must stay reachable even when unauthenticated peers are dribbling bytes at it.

Today the server accepts a connection and gives it straight to a worker thread. That thread then reads the head, bounded by a head-size limit and a deadline. A peer that sends one byte every hundred milliseconds never hits the size limit quickly, and with enough such peers every worker sits in recv. A legitimate request queues behind them until their deadlines run out. The cause is that a thread is spent on a connection before the connection has anything to serve.

I will collect heads before any worker sees a connection. A new gatherer, in the platform layer, owns the listener. It accepts without blocking, up to a bounded number per round so a flood of accepts cannot starve heads already waiting. It polls the waiting sockets, appends what arrives, and hands a connection to a worker only once its head is whole, or is too long to be a head, so the worker can answer that. A kept-alive connection goes back to the gatherer through GiveBack when its request ends, rather than holding its thread while it waits for the next head. The gatherer also enforces the connection cap and sets the send timeout, and it closes returned connections if it is stopping. I could have kept the workers and only shortened the head deadline. That still lets enough parallel tricklers fill the pool inside each deadline, so it does not help.

The server loses its thread-local accept stamp and its inline head reading. The constants that live elsewhere now (linger, body reading) move into their own units. For the test I connect more tricklers than the HMI has threads, 80 of them. Each one gets a byte every 100 ms, and once the request line and Host header are spent they keep padding a header. While that runs, five authorised GETs must each return 200 in under 3 s. The site server needs the same check, with kept-alive connections and crawling authorised uploads added.